When a script turn runs away allocating memory and is stopped at its per-turn memory ceiling, the process does not return to where it was. What the stopped turn held becomes garbage, but the memory stays with the engine. The next runaway turn reuses it without the ceiling noticing, so each stopped turn leaves the process permanently larger by up to a ceiling. A long-running host that keeps hitting such turns can grow without bound. A stopped turn should leave the process no larger than it found it.

Today the memory ceiling is measured as growth in resident memory since the outermost turn began, and stopTurn logs "past its ceiling of N MiB, and was stopped" and sets the engine limit. When the turn ends, runScriptTurn resets tDepth and tHasBaseline and, on the normal path, ends the hold. The garbage the stopped turn left gets collected eventually, but the JavaScriptCore allocator keeps the freed pages for a while instead of giving them back to the system. The next runaway turn takes those pages first, and resident memory does not move while it does. By the time its growth shows, it has already used most of a ceiling's worth that nobody counted. That is how each stop adds a ceiling to the process.

I want the fix at the end of a stopped turn, not on every turn. A full collection plus handing free pages back to the system is costly, but a stop is rare and already slow. I'll have stopTurn set a thread-local flag on both paths, memory and time. When the outermost turn ends, on either the nested path or the normal path of runScriptTurn, I clear the flag and call a new collect-and-return helper in the script memory code. That helper probably has to find the allocator's scavenge call by name, so I'll do the lookup up front in prepareScriptTurns rather than during the first stop. The header comment on the turn limits needs a paragraph explaining this.

The test sets a 32 MiB ceiling and a long time limit, then runs six runaway ticks in a row. It asserts that the stop line appears exactly six times and that ticks reads 6. It then checks that resident memory grew by less than one ceiling over the whole run, not by one ceiling per turn.